The station parameter code always reads and writes one global working state, and it reaches the database through a global accessor. So it can only ever serve one station at a time. The tests for it have to mutate that global between steps and cannot hold a second station side by side. Station parameters and plant-wide parameters also sit in one struct, which hides which values belong to a station and which belong to the whole plant.

I want each station's parameters loaded, saved, read and written for an explicit station and database connection. Plant-wide settings should stay shared.

Today UstalParam, InitZmienne4, ClearZmienne, SaveParExit and the ReadStnPar/WriteStnPar helpers take no station or connection arguments. They pull the station key, kind, BezWagi and ProtokWagi from st(), and they run SQL through dm(). A single Params struct in st().par holds two kinds of values. The first is per-station fields loaded from WR_PARAMS4, such as MMAGAZYN, NRND, COMWAGA and MSKAD. The second is plant-wide fields loaded by InitParamOg from the "WRB" section, such as cenaewid, KierZakupu, KodyPojemSql, PartiaProg, BC and MagBuf. Because everything goes through the global, there is no way to keep two stations' parameters apart, and tests cannot build a station locally.

My plan is to split the struct in two. StationParams keeps the station fields plus the derived WagaFormat, since that follows from NRND. PlantParams keeps the plant-wide fields and stays in st() as st().plant. The station identity and per-station runtime state (Stnwsk, TypStnwsk, BezWagi, ProtokWagi, DataDok, par) move into a StationContext that callers own. The station functions then take a Tdm& and a StationContext&.

One alternative is to keep st() and add a "current station" switch. I'm rejecting it because the hidden dependency would survive, and a wrong switch would silently write under the wrong key. Another is to move plant params into the context too. I'm rejecting that because they really are shared and are read by InitParamOg. InitParamOg keeps writing st().plant, and UstalParam still calls it after loading the station rows, so loading a station refreshes the plant values as before.

Behaviour has to stay the same. A station with no rows gets ClearZmienne defaults: MMAGAZYN empty, NRND 1, WAGAINTERVAL 500. PARAMETY is kept. BezWagi is set to true, which the window's toggle inverts once, so reading starts on. WagaFormat is "0.0". With stored rows, rows of another kind are ignored, and ProtokWagi lands on the context. Without a BEZWAGI row, the window opens with reading off. SaveParExit must still store exactly one BEZWAGI row per station and kind, and must still turn a single quote in MSKAD into a double quote. The key padding (SW1 becomes SW01, SW123 becomes SW12) now goes through StationKey(stn), StationWhere(stn) and StationInsertPrefix(stn). writeStn likewise takes db and stn.

Every caller elsewhere has to change too. The window code, TitleText, and the year table names KartasName, MagaName and KaMaName now take the context. Any read of st().par that means a plant field becomes st().plant. That touches many places, and I need to check each one to decide whether a field is station-level or plant-level. The headers need StationContext.h included.

In this test file, the fixture probably provides q as the database and stn as a member context. The assertions move to stn.par for station fields and to st().plant for cenaewid, KierZakupu, KodyPojemSql, PartiaProg, BC and MagBuf. The tests should pin down several things. Defaults and kept fields after a load with no rows. The fixups after a load with rows, such as DRETYAUTO being false and MC1POJEM being 1.25. The BezWagi round trip through SaveParExit for both values of the toggle. Single-field reads and writes that go through the explicit context. Plant-wide values and the BC code layout coming out of InitParamOg.